Several source files no longer match the project's formatting style. Long calls wrap by hand at odd points, and in some files includes are grouped in a different order. The files should be brought in line with the formatter so style checks pass and later diffs stay small and readable. Behaviour must not change.

In this preview window source, resizeEvent's place lambda builds the button geometry as one QRect call. That call wraps the QPoint arguments across lines aligned under the opening parenthesis, which is not how the formatter lays it out. The formatter keeps the whole QPoint on one line inside a broken QRect call. I reflow that call. The arithmetic stays the same: centre minus half of kButtonSize's width, then kPanelHeight minus the button height, halved, then kButtonSize. So the buttons land where they did before. I also add optional and string includes next to cmath. They are probably there because the file uses those types and should include what it uses, not rely on other headers to pull them in.

The same reformat runs across the companion files. Project headers like dwg/Reader.h and the render headers move above the Qt and standard headers. Long fprintf, zip_file_set_encryption and thumbnail.save calls get rewrapped. In the viewer header the QColor include is dropped, which needs a quick check that nothing there still needs it. There is no behaviour to test. A clean build plus a clean formatter check is the right confirmation.